The worker count for clustering runs underestimates what each worker holds. It counts the class sums and frame lists, but not the four channels × channels matrices a worker uses: a class's sum, the iteration's matrix, and the decomposition's covariance and eigenvectors. On 1,024 channels with TOTAL_MAPS 8, the program starts 7 workers and the process outgrows the memory budget by about a sixth. The count should match what a worker actually allocates, so that the budget holds.

A second fault concerns a run whose work area was made for fewer maps, other frames or other channels. It should end the program with a message saying what the run and the work area are for, and status 1. Today it is reported as "nothing done", which reads as a run of fit 0. The same must hold when such a run happens on a pool worker.

Count_Run_Workers currently estimates a worker's bytes inline as 16 × n_frames plus 8 × max_maps × ch × (ch + 8) plus 4096. That covers four frame-long index arrays and the classes' sums of the largest number of maps. It then divides a budget of max(512 MB, 2 × 4 × ch × n_frames) by that estimate. The formula is a guess written next to the divider, not derived from what Create_Clustering_Work allocates. The square matrices a worker needs never entered it. On dense montages those matrices are the bulk, so the quotient lets in one worker too many.

My approach is to stop guessing. I will put the worker's size in its own function, Count_Worker_Bytes. It adds the work area as the clustering code counts it (Count_Clustering_Work_Bytes, built from the same element counts that Create_Clustering_Work allocates), the two int label arrays, the run's maps, and room for the iteration marks. For the marks I allow 2 × ITERATION_LIMIT, because one start makes at most ITERATION_LIMIT of them into a vector that doubles. The budget becomes a named RUN_MEMORY_BUDGET, still 512 MB or twice the frames' float bytes. I could patch the old formula with 4 × ch² more, but it would drift again whenever the work area changes. Sharing one size table with the allocator keeps the two in step.

The existing table test then has to move. At 1,024 channels and 28,449 frames, the counts become 8 workers at 5 maps, 6 at 8 and 2 at 20, with the per-worker figures in the comments updated to match. The cases for few frames, zero frames and one usable core keep their counts.

Updated numbers only restate my arithmetic, so I also want a test that measures. Through the heap counter, I take the bytes Prepare_Run_Workers holds for two workers minus one: that is what one more worker adds. To that I add the peak of a real run of TOTAL_MAPS maps made on a pool worker, which is the only thread allocating meanwhile. The frames are random with channel 0 zero in every frame, so that every class goes through the full decomposition, the largest a run allocates. The count must cover that measurement, and after taking out the marks it should exceed it by no more than 1,024 bytes. On 1,024 channels a run would take minutes, so I skip it there. In that case I allow for what only a run allocates, the decomposition's copy and the maps, which is sizeof(float) × ch × (ch + total_maps). The smaller cases (40, 70 and 17 channels) do make the run.

A second fault sits nearby. Run_Clustering given a work area for fewer maps returned done 0. A driver reads that as a run of fit 0, and a work area made for other frames would be written past. The clustering code will instead end the program with a message naming the run's maps, frames and channels and the work area's. From the pool this has its own traps. The exit's clean-up runs on that worker and must not wait for the worker itself. The error must not come back disguised as an out-of-memory run. Two workers ending at once must not abort the process. The exit path in the pool and in the exits code probably needs a look for all three.

I will pin that down with a death test here. It prepares four workers for 3 maps on 50 frames of 8 channels, starts the pool for 4-map runs, and expects exit code 1 with the message "Clustering run of 4 maps on 50 frames of 8 channels in a work area for 3 maps on 50 frames of 8 channels". Because four workers may hit the error at once, this test also covers the simultaneous-exit case.